The STI measurement reports its failures under codes that do not fit. When every STI slot of the library is taken, the error looks the same as a request the library cannot serve, so a host cannot tell exhaustion from a real refusal. An all-zero response goes straight into the analysis instead of being reported as silent. A band whose modulation transfer function cannot be formed is reported as a library refusal, when the likelier cause is that the input is not an impulse response. Each case should carry an accurate code and a message that helps the user fix the input.

Right now measureSti prepares the response and hands it to initSpeechTransmissionIndex. When no handle comes back, it fails with TVM_LIBRARY_REFUSED. When getModulationTransferFunction returns nonzero for an octave band, it also fails with TVM_LIBRARY_REFUSED and says the MTF "is missing". Nothing checks for a response that is all zeros. The header is getting a separate TVM_TABLE_FULL for a full object table, and TVM_LIBRARY_REFUSED is narrowed to requests the library cannot serve. So the STI slot failure should move to TVM_TABLE_FULL, as the reverberation path does for its own slots and its ensemble. A band MTF failure follows from the input, much like the negative getImpulseSize case, so it belongs under TVM_NO_DIRECT_SOUND with the same hint to check that the file is an impulse response.

For silence, I check right after prepareResponse, before taking the library lock. If trailingSilence with threshold 0 covers the whole sample count, I fail with TVM_SILENT and name the file. I could instead let the library reject the input, but then silence would probably surface as a direct-sound failure, which is less helpful. An empty sample vector also passes this test, since both sides are zero. Tests should pin down that an all-zero response gives TVM_SILENT, and that a valid response still yields an STI. If the public STI entry point documents its failure codes, that comment probably needs the new ones too.